Today the command line searches one source at a time, gives no quick way to tell which sources still work, and a site with a new page layout needs code before it can be used. I want `search --all` to query every source in one run, rank the rows and tag each with its source, and not let one dead site hide the rest. I want `doctor` to check search, chapter list and text for each source and say which step failed. A site described only by a rule file in the user's `sources.d` should work through every command. The tests must not depend on the user's own configuration.

The CLI tests start the demo sites, run the program as a child, and compare its output and exit status. Nothing stops a rule file or sites file in the developer's own config directory from reaching that child. Once user rule files are read from the XDG config location, a stray file there could add a source or change a host and break tests for reasons unrelated to the code. So in SetUp I point XDG_CONFIG_HOME at a directory under the test's own output folder that does not exist. Every test then starts from the built-in sources, and a test that needs a config writes its own.

For searching all sources, the searching itself is tested in the adapter tests, including a stalled site that must cost only its time limit. What the CLI test has to fix is what the user sees. For the exact title "星河渡舟", the JSON gives eight rows numbered from 1, and their sources run 1 to 8 in order, because rows of equal rank keep source order. Each link is that source's link for book 102. For "青衫", a title containing the keyword ranks above a book found by its author, so the first row's author is "青衫客". For a dead site I point TOVANI_SITE_HOST_3 at 127.0.0.1:1. The run must still exit ok. Stderr must name "书源三（127.0.0.1:1）无法连接" and say "1 of 8 sources failed". Stdout must list 书源八 and not 书源三. A keyword nobody has gives exit_no_match and "[]\n", so scripts get valid JSON.

For doctor, every source on a healthy demo reports "ok" for search, chapters and text, with a numeric ms field. I then break two sources in different ways. Source 2's host goes unreachable, so its search starts with "unreachable" and the later steps say "skipped" instead of making up a result. The demo's fail_chapter hook turns book 102's chapter pages into bot checks for source 6, so that row passes search and chapters but its text starts with "blocked". Source 1's text stays ok, and the exit code is exit_site_failed. A run limited with --source 7 and given a keyword no site has must stop at "no match" and skip the rest. That shows --keyword really changes what is searched.

The ninth-site test matters most. It copies the booktxt.toml rule file that the documentation ships into a fresh config's tovani/sources.d and points TOVANI_SITE_HOST_9 at the demo's ninth site. Then sources, search, chapters, read, details and a merged download must all work with no code for that layout. To support this, the demo needs a ninth site: its own search path, a "/novel/" book prefix, and a chapter layout for source 9. That layout's indent and decoded output have to be data per source, not one shared nbsp constant. Chapter text and the merged download bytes are compared against expected_chapter_text for source 9, so renderer and expectation cannot drift apart.

Default hosts also need to stop being build-time definitions. The bundled rules name fixed ports on 127.0.0.1, and the demo exposes default_port(source). A separate test checks that both sides agree, so a demo started without options works with the built-in sources.

The download check decodes the printed path with utf8_to_text and compares the file bytes, CRLF separators included. At the end the test unsets TOVANI_SITE_HOST_9 so the variable does not carry into later tests. The XDG override in SetUp already keeps the config directory apart.